When a caller feeds spine documents to the EPUB reader one at a time, it has to create and carry a style-sheet cache and a set of loaded fonts. Both really belong to the reader. The reader header also pulls in CSS types only so that this call can take them. The standalone call should take just the document text, its spine path and the byte source. The reader should keep whatever it learns about the book, sheets parsed once and fonts registered once, until the next open. Chunks must come out exactly as a full open would produce them.

Today `appendSpineChunks` takes the text, the path and the source, plus a `QHash<QString, Css::StyleSheet>` cache and a `QSet<QString>` of loaded fonts that the caller owns. Inside the reader, the full open builds a `SpineWork` through `newSpineWork`. It handles walks through a raw `m_spineWork` pointer that a scope guard clears, and it calls back into the reader's `walkEntry`, `walkDocument` and `finishWalk`. In those calls the reader does the DOM walk and the check against book order. `appendSpine` also looks into the work's `indexOf` and `entries` itself, counts reads against the budget and decides what to leave out. So the spine machinery is split across two classes, and the caller-owned cache and font set are what let that split leak into the public signature.

I'll move the document walk, the order checks and the per-document accounting into `SpineWork`, along with the image-signature and image-chunk helpers that currently live in the reader's source. The work gets `add`, `start` and `finish(spinePath)`. `finish` returns a `Finished` value carrying the chunks, whether the budget is spent, and any reason the document was left out. The reader keeps only `keepFinished`. That function registers the fonts the document's sheets name through `addFont`, keeps the chunks, and returns false once the budget is spent. `walkEntry`, `walkDocument`, `finishWalk` and `m_spineWork` all go away. I prefer this to threading the cache through more parameters, because the work already has to own the per-document state, the read-ahead and the memory gate. A reader that also reaches into `entries` is exactly the coupling that made the old signature necessary.

For the standalone path, `m_ownWork` already exists: a work kept until the next open that settles sheets and counted reads once. `appendSpineChunks` will route through it. It should create the work lazily if this reader never opened a book. The header then includes `SpineWork.h` instead of forward-declaring it, drops `CssParser.h`, and includes `QString` explicitly.

The edge cases need care. A document the spine lists twice must be shown again from its first chunks, not walked again. A document past the memory bound must still trip `runOutOfMemory` unless the open was stopped. Budget exhaustion must still end the open with the budget-spent note. Fonts must be registered before the chunks that use them are kept, in both paths.

The existing test `spineChunksAppendedOnTheirOwn` changes to the three-argument call. It should still pin down that the chunks match a full open document by document, including the repeated and malformed entries and centred alignment from the linked sheet. It should also confirm that a fresh reader that never opened a book produces the same chunks for a single document. The assertions on the external cache and font set go, since those are internal now. Other callers of `appendSpineChunks` probably need the same update, and I still need to look for them.